When the amortisation window saves a loan that is being edited, it writes back the whole row as it was read at the start of editing. Any field another program changed in the meantime is silently overwritten. The save should keep those outside changes to fields the user did not touch.

SaveAccountAndLoan builds loanRow from tblLoans.Buffer() whenever the table is in Edit state. It then writes the loan figures and the record date onto that row and posts it. The buffer is a copy of the record as Edit read it. So every field the user left alone still holds its old bytes, and posting puts them over whatever another program wrote since. The table layer now keeps the row as Edit read it and can produce a merged row. That row is the current file row with only the fields that differ from the original laid over it. Post and PostInto use the merged row too.

Here I switch from Buffer() to tblLoans.Merged(). WriteLoanFigures and the date stamp then apply on top of the merged row, and the figures still win. I could have patched Buffer() itself, but the window probably needs the raw buffer elsewhere, and a separate call keeps that meaning intact. A new loan being inserted does not use this branch; it reads loans.Record(at). A test should change a text field of a loan row from outside while the row is in edit, save, and check that the outside value survives while the figures are the new ones.